The menu view tests rely on process-wide state for haptics, the address book, contacts authorization, the presenter and the app instance. Each test sets those globals before launch and has to reset them by hand afterwards, and anything it forgets leaks into the next test. Tests should instead hand the application its haptics and address book at construction and talk to that application's own presenter. Then one launch cannot affect another, and the suite stays in step with how the application is now built.

Right now the launch helper in MenuViewTest sets the idiom override, then ContactStore::setAddressBookUri and ContactsAccess::setAuthorizationStatus, and then calls test::launchMainWindow. initTestCase installs the fake haptics once through ImpactFeedbackGenerator::setHaptics. Cleanup dismisses anything still presenting through Presenter::shared(). It then resets the engine and app, clears PellumoAppForeign::s_instance, and blanks the address book URI again. All of that is shared global state, and every piece has to be undone by hand. The other test suites are moving to a PellumoApp::Parts value passed to launchMainWindow, so this file should do the same. I'll fill in parts.haptics with &m_haptics and parts.addressBook with the given book. Permission goes through test::storeContactsPermission.

Cleanup then uses m_app->presenter(). It has to guard on m_app first, because a test that fails before launch leaves no app behind. The manual s_instance reset and the address book reset go away, since the app owns those now. The idiom override stays global and still needs resetting. m_haptics is a member, so it outlives the app it is handed to. A test should confirm that the sheet still closes when the window goes away and counts as a cancel. That is the existing check that the ShareSheet pointer clears after the reset.